The text and picture box widgets still use the old `m_` prefix for their data members. Other classes in the project are moving to a trailing-underscore style, so these two now read inconsistently next to them. `PictureBox` also has a public accessor for the picture's pixel size that nothing seems to need, and it widens the class's surface for no reason.

Bring both classes in line with the trailing-underscore style and drop that accessor. Behaviour must not change at all: typing, the edited flag, the length limit, the Change signal and picture rendering should all work exactly as they do now.

Today `TextBox` keeps its state in `m_line`, `m_multi`, `m_maxLength`, `m_text`, `m_edited` and `m_fromData`. `PictureBox` keeps `m_path`, `m_pictureSize`, `m_sunken`, `m_back` and `m_rendered`. The behaviour is sound. Only the naming is out of step: I am giving the help file reader trailing-underscore members in the same pass, and two styles side by side in one platform layer make the code harder to scan. So this is a mechanical rename of every member, in the header declarations and in every use in the source.

`PictureBox::pictureSize()` only returns the stored size. The widget already resizes itself to that size plus twice the border in `fitToPicture`, so a caller can read the geometry from the widget. I plan to remove both the declaration and the definition rather than rename around it. Before I do, I still need to search the project, the tests included, for any caller. If one exists, the build will fail there and it has to move to the widget's own size or drop the check.

I am renaming to a suffix rather than keeping `m_` and changing the other classes to match. The project's direction appears to be the suffix, and converting the few remaining prefixed classes is the smaller and more lasting change. I also considered no prefix at all, but that collides with the accessors. `text()`, `maxLength()` and `edited()` would then clash with members of the same name, and the suffix avoids that cleanly.

The danger in a rename like this is shadowing, not anything the compiler reliably catches. `setEdited(bool edited)`, the constructor's `maxLength` parameter and `write(const QString& text, bool fromData)` all take parameters whose names match the new members except for the underscore. In `write`, dropping one underscore would turn `fromData_ = fromData` into a self-assignment of the parameter. That would still compile, and it would silently stop the nesting save and restore through `outer`. A similar slip on `edited_` in `setEdited` would leave the edited flag unchanged, while in `editorChanged` a missed `text_` would name the member function and not compile. I will read each of these sites deliberately rather than trusting search-and-replace. The comments beside `text_` and `rendered_` in the header should travel with their members unchanged.

Nothing else in the logic moves. The `QLineEdit` maximum-length dance in `write` still widens the limit before `setText`, narrows it afterwards, and puts the cursor at 0. `editorChanged` still sets the edited flag only when the change did not come from data. `paintEvent` still re-renders the SVG only when the cached pixmap is null or its device pixel ratio differs from the target's.

For tests, the existing text box tests should pass untouched, and that is the real check. They should cover typing at the end of a box, a text set from data leaving the box unedited, user typing marking it edited, and the maximum length stopping input while a longer text set by the program stays whole. If no test exercises a `write` from data that triggers a nested `textChanged`, it is worth adding one that asserts `edited()` stays false afterwards, since that is where a botched rename would hide. For pictures, a check that a sunken box ends up at the picture size plus 4 pixels in each dimension covers the size logic now that the accessor is gone.